The round-trip test's run description of an edited document reports differences that are not content. Bold, italic or strike-through on white space is invisible, and the save path writes the spaces at the edges of a span outside its markers. A formula's source with spaces around it means the same to the typesetter, and the save path trims those spaces. Both currently show up as mismatches between a page and its saved-and-reloaded copy. The description should compare only what a reader can see, so that real losses stand out.

Right now RunFlags takes a character format and a heading flag. It adds "b" when the weight is above normal (unless in a heading), "i" for italic and "s" for strike-out, then the code and link flags. BlockRuns calls it once per character, so a space at the edge of a bold span gets "b" before a load and loses it after the save path moves that space outside the markers. That splits the run differently on each side. ObjectRun likewise quotes the formula's tool tip exactly as stored, so a source written as " x " and reloaded as "x" compares unequal, although both typeset the same.

The fix is to pass the current character into RunFlags and let white space carry only the code and link flags. Code and link still matter on spaces: a space inside inline code is literal, and a space inside a link is part of the link text, so those are kept. I am not trying to merge adjacent runs after the fact. Dropping the invisible flags per character already makes the flags equal where the text is equal, and the existing flush on a flags change does the rest. For formulas I trim the tool tip in the math branch only. Image alt text stays untrimmed, because this reasoning is about formula sources only. The comment above RunFlags should state the new rule.

Edge cases: a bold span made only of spaces now reads as plain text, which is fine because it shows nothing. Spaces inside headings were already free of "b". A test should pin down that "**a **b" and "**a** b" describe alike, and that an inline formula with padded source matches its trimmed reload.